The stop_times.txt reader passes route, trip, stop and station numbers around as plain signed and unsigned integers. It marks unknown stops and stops without a station with the negative values -2 and -1, and it needs a cast at almost every use, so a trip number could be used where a station belongs and nothing would catch it. The rest of the feed readers now give each kind of number a type of its own and open their own tables. This reader should do the same, and its long top-level function should be easier to follow. What it counts and reports must not change.

Today ReadStopTimes opens the file itself, with "stop_times.txt" written out four times. It then either counts the whole table in one thread or splits it into parts, each counted on a thread of its own. If a part's start falls inside a quoted cell, or the first part fails with EFeedUnreadable, it reads the whole file again. Everything sits in one function with a local Part struct and two progress lambdas. Column positions come from an anonymous enum that must stay in step with the column list by hand. Stations are kept as std::int32_t with UnknownStop = -2 and NoStop = -1. Routes are cast to std::uint32_t before they reach Counts. Trips are an int where -1 means unknown.

The header now declares a separate enum class for each kind of feed number. Trips' route and counted, and stops' station, become numbered containers indexed by those types. Find returns an optional instead of a negative number, and stops without a station use NoStation. So this file has to move over or it stops compiling. I use a StationNumber everywhere a station is stored. NoStation replaces NoStop. UnknownStop becomes StationNumber{UINT32_MAX - 1}, which only has to differ from NoStation and from every real station. Trip becomes std::optional<TripNumber>, and the stop lookup checks the optional directly. The per-route Patterns go into a container indexed by RouteNumber, so the final cut runs through ForEach instead of a size_t loop with a cast.

In Counts the key formula appears twice, in Add and in Grow, and the casts it needs with the new types make it worse. I pull it into one Key helper. Its promise that the key is never 0 now sits where the key is built. The station goes to 64 bits before the +1, so even large numbers cannot wrap. The two sentinels never reach Add anyway, because those rows are skipped first.

For the structure, I could keep one function and only fix the types. But the length is what makes the fallback path hard to check. So I split it into steps: opening the table with reading ahead for a large zip member, building the parts from the starts, counting in parts, folding the parts' counts and skipped rows back with their line offsets, and copying a tally. The counting step returns false instead of reading the file again itself, so ReadStopTimes alone decides about the whole-file re-read. The four things that decide how rows are counted (trips, stops, route count, pattern size) go into one struct, because CountRows had grown too many parameters. The column names become a constexpr list with indices looked up by name, like the other readers, and the file name comes from the shared constant.

A few points need care. The first part's skipped rows must still be added before the parts' rows, and only on success. On the fallback path only the second tally may reach skipped. Progress while parts run now always adds up the parts' byte counts before checking whether anyone listens. That costs a little but gives the same numbers. In CountRows the route is now taken before the pattern is chosen, which changes no result. Part holds an atomic, so returning a vector of parts from a function relies on the vector being built in place and moved, not copied. I will check that this compiles cleanly.

Tests should pin down the following. Counts by station and route are the same for a small file read in one piece and a large one read in parts. Rows with a stop_id missing from stops.txt are tallied as UnknownStop, and rows at a stop that belongs to no station as NoStop. Rows of unknown trips are skipped. A quoted cell across a part boundary leads to a whole-file read with correct line numbers. Skipped rows in later parts report their true file lines.